When a page or bar is scrolled with the mouse wheel and a date or time field passes under the pointer, the field takes the wheel and steps its value. The user never meant that edit. Such a field should only react to the wheel once the user has put the focus in it. Until then the wheel should keep scrolling what lies behind it.

CreateDateTimeControl builds a QDateEdit or QTimeEdit. I don't set a focus policy on it, so probably it keeps Qt's default for these spin-box widgets. That lets a wheel over the control both focus it and step the date or time. Its procedure handles the kill-focus case, DTM_SETSYSTEMTIME and the rest, but has no WM_MOUSEWHEEL case. So a wheel passing over an unfocused field changes its value.

The combo box has the same problem, so I'm putting the fix in shared helpers. TakeFocusWithTheWheelOnly sets Qt::StrongFocus, so only a click or the keyboard gives focus. WheelUnlessFocused leaves the wheel to the control when it has focus. Otherwise it forwards the message to the owner's parent, or returns 0 if there is no owner or parent. I call TakeFocusWithTheWheelOnly where each control is created, and WheelUnlessFocused from the date/time procedure and the combo procedure.

A test should check that an unfocused field keeps its value and its parent gets the wheel, while a focused field still steps.